When a session goes to READY, the host's last status message (the ZFHSTATUS panel, e.g. "Work item 4711 opened.") is lost. The status line shows a generic "Ready" in its place, so users no longer see what the host just reported. Going to READY should still refresh the operator, point, mobile and workflow panels and set the default panel to "Ready". It should leave the host status text alone and keep it as the message shown to the user.

Today, handling the READY state refreshes the status panels through the main frame. It also pushes the literal "Ready" as the shown status message. The DisplayCommands test pins `statusShown` to exactly "Ready". Because of that, a message the host has just written into ZFHSTATUS is hidden behind the generic text. The READY refresh probably also overwrites or clears that panel when it repopulates the other panels. What I want is for READY to show the ZFHSTATUS text when the panel holds one. The default (empty-keyed) panel should still get "Ready", and the `frame.log` entry should stay "ready". I prefer this over dropping the "Ready" text entirely, because the default panel remains the generic state indicator.

The edge cases are in the frmMDIFrame test. READY fires twice there: the first time the operator, point and mobile panels are filled; the second time MOBILE and ZFHGDOO end up empty. ZFHSTATUS has to survive both, so whatever clears MOBILE and ZFHGDOO must not touch it. The tests should assert the ZFHSTATUS value after each READY call. They should also assert that `statusShown` equals the host text. Still to check: what READY should show when ZFHSTATUS is empty. "Ready" is probably the right fallback.